The pty installation tests hard-code facts about one particular built-in firmware release. They expect fullpack "A0", a last segment at address E800, and a stop at "Сегмент загружен: адрес 8000" with exactly one segment confirmed. The flash-check comment also names the release 2.3:56. If the tests are built against a different release image, they fail even though the installer behaves correctly. These tests should instead take the fullpack version, the segment lines and the stop point from whatever image is built in. That way the same tests check any release.

Today the pty tests put `FirmwareImage().FullpackVersionWord()` into the station options. Their log expectations, though, are written as literal text tied to one image. The fullpack line says "A0" and the success tail ends with "Сегмент загружен: адрес E800". The stop test waits for the line with address 8000 and then expects `segments_confirmed` to equal 1. All of these are properties of a single release, not of the installer. The rebooting-station test also spells out "A0" twice. So the tests only pass for that one image, and the assumptions sit inside string literals where they are easy to miss.

The sibling tests are being switched to a shared support header, release_text.h, so I'll include it here as well. Its helpers stand in for the literals: `BuiltInImage()` for the image, `HexText` to format the fullpack word the way the installer prints it, `SegmentLoadedLine(i)` for the "segment loaded" line of block i, and `kSegmentCount`. I could compute addresses here from the image's segment table. I'd rather not, because that would repeat the installer's formatting a second time in this file. One helper per log fragment, used by all the test files, keeps them consistent.

For the success test, I build the fullpack string once and use it in the find. The tail becomes `SegmentLoadedLine(kSegmentCount - 1)` followed by the PROM and success lines. The flash-check comment should speak of "the release number" rather than 2.3:56. In the rebooting test, `fullpack` is derived from the version the station is actually given, so the expected text and the station setup cannot drift apart.

The stop test needs the most thought. Its intent is to press Stop while the worker is busy with a long block, so the 300ms sleep lands in the middle of a transfer rather than at a boundary. Segment 1 happened to be long in the old image, but that need not hold for another one. So I choose the code segment with the largest `BlockMessageLength` by scanning indices from 0 up to `kSegmentCount`. The line to wait for is the one just before that segment begins. If the longest is segment 0, that is "Заголовок апгрейтора загружен\r\n"; otherwise it is `SegmentLoadedLine(longest - 1)`.

After the stop, the log must end with that same line plus the stopped line. `segments_confirmed` must equal `longest`, because every segment before the longest one was confirmed and the one in flight was not. The comparison in the scan is a strict greater-than, so ties go to the lower index, which is deterministic. One case deserves thought: if the longest block is short, 300ms might not be enough to stay inside it. Picking the longest is the best hedge available without changing timing. I also need to check that the installer's log line after the header really is exactly "Заголовок апгрейтора загружен\r\n", matching the success expectation.

What the tests should pin down does not change. The exact log ordering, the stop landing between confirmed segments, `last_progress` at 100, a single finish call, and the port being released all stay. Only the values derived from the image move out of the literals. The helpers in the support header, and whether `kSegmentCount` counts the code segments the way this loop assumes, still need a look. Both other release images should then run these tests unchanged.